The page-setup code hard-codes 75 as the page units per inch when it works out dots per unit from the job's horizontal resolution. Other document readers repeat the same device constants. The code should also sit under a name that matches its role as a front end and not a server. Device geometry should be defined once, so the readers and the page setup cannot drift apart.

Today PageSetup::FromSettings reads kXResField, which defaults to 300. It accepts the value only when it is at least 75, then sets dotsPerUnit to xres / 75. The 75 here is the 1/75-inch page unit. The PDF reader has its own 75.0 / 72.0 for units per point. I want one device model to own those numbers. So this code should compare against device::kUnitsPerInch and get the divisor through device::dots_per_unit, and the PDF reader should build kUnitsPerPoint from kUnitsPerInch and kPointsPerInch. I'm also moving the namespace from server to frontend to match the other files. Callers that still say server:: will need a look.

The lower bound must stay exactly as it is, so a resolution under one dot per page unit still leaves the default dotsPerUnit alone. dots_per_unit should probably keep integer division, so 300 still gives 4. A test should pin this down: 300 gives 4, 600 gives 8, 74 keeps the default, and a missing field keeps the default.